Importing an Excel workbook that holds no worksheet, or whose list of sheets is damaged so that none is listed, ends in silence today. The progress messages stop after the book is connected, no record appears, and nothing tells the user why. A damaged workbook should be refused with the same "book refused" error and reason that a missing named sheet already gets. The way an imported cell is read, shown and refused should also be usable outside the import routine, so the binary workbook reader's new refusals and the import can be tested against one rule.

Today `importExcel` checks the reader's `WorkbookFault` in stages. A `SheetMissing` fault reports `import_text::bookRefused` with the reader's reason through `showError`. A `NoSheet` fault just returns after `say(import_text::connectingBook)`. From the user's side, a workbook that lists no sheet behaves like an empty file that imported nothing. The reader is also getting stricter: it refuses a globals stream that has no end record, or one where a sheet's BOF turns up before that end, along with truncated cell records and formula results of a kind no file keeps. More damaged files will therefore reach this point, and each one should speak. I want the `NoSheet` branch to call `showError` with the same message and reason as `SheetMissing`. A separate text isn't needed, because the reader's reason (for example "no sheet in the workbook") already says what is wrong.

The other part of the work is structural. This file's anonymous namespace holds the cell rules: `plainNumber`, `cellText`, `quotedCell`, `cellRefused`, the `ImportedColumn` struct, `readImported` and `importedValue`. These decide how a number is written in full, how a truth value or a time of day is shown, and when a cell is refused with the reader's reason attached. Tests of the reader's refusals need to check the exact message a user sees, and they cannot reach functions in an anonymous namespace. So I am moving these rules into their own unit and header, and the import will include it. The public names become `importedCellText` and `importedCellRefused`. `ImportedColumn` moves with them, because `importedColumn` here still builds one from the grid. I am not copying the rules into tests, since two copies would drift apart.

After the move, this file no longer needs `<charconv>`, `<optional>`, `input_rules.h`, `quoted_text.h`, `number_text.h` or `formats.h`. Those served only the moved code. The call sites that change are the header row in `importExcel`, the title in `importText`, and the two refusal paths. The row loops probably still call `importedValue`, now through the new header, and I need to confirm it is declared there with the same signature. The import's public header should include the new header, so that callers of `ImportGridFile` and the text-file reader keep seeing these types.

I am also taking `countSheetColumns` and `countSheetRows` out of this file and its header. Any code that uses them, whether the import itself or its tests, needs a look so it still finds them where they end up. Probably they go next to the other shared cell code. The behaviour they encode must not change: the first empty header cell ends the columns, and a row empty in all those columns ends the rows.

A few edge cases matter. A `NoSheet` fault has to return after the error and must not fall through to `connectingSheet`. `SheetMissing` keeps its current handling. When the reader refuses a formula's result, its message now names the cell (C2 style). That message reaches the user through `importedCellRefused` only when it is an `std::invalid_argument`, so the reader must keep throwing the type the refusal path recognises. Otherwise the user gets the row and title but not the reason.

Tests should pin down several things. The xlwt variants `no_sheet` and `no_end` should both produce the book-refused error and no records. `short_cell` should be refused as a damaged workbook. `formula_unknown` should refuse the second formula and report a missing text result for the third, each naming its cell. A sheet with a chart substream must not let the chart's 999 land in C2. With a hundred huge date serials, the import should still refuse on the first bad date rather than partway through.